When testing many loci, the TSV table drops some loci entirely. A locus whose file cannot be read produces no row, and a locus whose analysis runs but yields no test also vanishes. Someone reading only the table cannot tell a missing locus from one that was never asked for. The table should keep one line for every locus. Where the tests did not run, that line should give the reason, the same reason already reported in the notes. Also, when the analysis itself refuses, that refusal should be noted and the locus marked incomplete.

In TestLocus, when ReadLocus fails, the early return leaves outcome.rows empty. ReadLocus probably sets outcome.refusal on that path, because it is the only thing explaining why nothing came back. After Analyze, rows come from TsvRows(in, result) with the locus name prefixed through WithFirstField. If TsvRows returns an empty string, the locus drops out of the table without a trace. The code also never looks at result.refusal, so an analysis refusal shows up neither in the notes nor in the incomplete flag.

I compute the escaped name once, up front, and use it on both paths. On a read failure I build a reason row from the refusal message and prefix the name, so the line has the same first column as a normal row. I am assuming TsvReasonRow comes with the move of the TSV helpers to report/tsv.h, so the include changes too. After Analyze, I push result.refusal's message into notes and set incomplete. If TsvRows comes back empty, I join the notes with "; " into one reason, or fall back to "no test ran" when there are none. Reusing the notes keeps the table and the progress messages consistent. The notes already hold the file-worded text about missing values, and I don't want to write the reasons a second time.

Edge cases. The read-failure path dereferences outcome.refusal, so I need to confirm that ReadLocus always sets it when it returns nullopt. The notes may contain tabs or newlines, so TsvReasonRow should escape them. Tests should pin down four cases: an unreadable locus gets a row with its reason; a locus with no tests gets the joined notes; a locus with no tests and no notes gets "no test ran"; and a refusal sets incomplete.